The undo list carries its own teardown path: a user-written destructor and a flag that makes Clear() stay silent while the list is being destroyed. Clear() should always report the change, and destroying the list should just release its records, without this extra state.

Right now TAdvUndoList has a user-written destructor that sets destroying_ and calls Clear(). Clear() empties records_, resets position_ to 0, and calls Changed() only when destroying_ is false. So the flag exists for one reason: to let the destructor reuse Clear() without sending a notification. I can get the same result by letting the compiler-generated destructor destroy records_ directly. It never calls Clear(), so it never calls Changed(). That lets me delete the destructor declaration, the definition and the destroying_ member, and Clear() can call Changed() unconditionally. I prefer this to keeping the flag, because it removes a state that every later reader of Clear() would have to reason about.

The TMemoEditing destructor also sets undoList_.OnChange to nullptr, with a comment saying the list empties without telling anyone. Once teardown no longer goes through Clear(), that guard is redundant, so I drop it. I should still check that no other owner depends on Clear() running during destruction. For tests, I extend the undo test so it deletes lines 1 and 0 through the store. It checks the caret after each delete: (1,0) once only the last line is left, and (0,0) once the only line is emptied. Then four undos must restore "a|b|c|d".